If a streamed sound is stopped and then paused before it is played again, the next play resumes over stale chunks from the middle of the file. It should start from the beginning. Pausing a stopped stream should leave it stopped, so play still restarts it cleanly.

SoundBuffer::SetStreamState returns early when the requested state equals the current one. Otherwise it switches on the new state. Going to stopped unqueues processed buffers. Going from stopped to playing rewinds the reader and refills the ring. A pause request on a stopped stream currently goes through unchanged and moves streamState_ to paused. The following play then takes the paused-to-playing resume path, skips the rewind, and plays whatever is left in the ring from the middle of the file. The fix is to ignore a pause request while streamState_ is kStreamStopped, so the stream stays stopped. I prefer this to special-casing the play path, because a stopped stream really has nothing to pause, and the state should reflect that for every caller.

The existing StreamTest already checks pause/resume and play-restart. I extend it with stop, then pause, then play, and expect FirstMismatch of the next 100 frames to be -1, meaning playback starts exactly at the file start. Pause from playing is untouched. Pause on an already paused stream still hits the early return.